The cartridge and audio entry points are split across two naming schemes. Some carry a `fenn_` prefix, such as `fenn_create_vexel_cart`, `fenn_set_sound_volume` and `fenn_play_sfx`, while their neighbours are already `vexel_audio_*`. The vexel cartridge and audio API should use one consistent `vexel_` naming. Every caller, including the audio fuzz harness, should be updated so the tree still builds.

The audio fuzz harness creates its cartridge with `fenn_create_vexel_cart()`. Its operation switch then mixes `vexel_audio_sfx`, `vexel_audio_music` and `vexel_poke` with `fenn_update_music_fading`, `fenn_set_sound_volume` and `fenn_play_sfx`. The cart and audio functions are being renamed into the `vexel_cart_*` and `vexel_audio_*` families. The old names in this file therefore have to become `vexel_cart_create`, `vexel_audio_update_fading`, `vexel_audio_set_sound_volume` and `vexel_audio_play`. The new names are presumably declared elsewhere.

I'm not keeping the old names as aliases. Doing so would leave two spellings in circulation, and the point is a single vocabulary. The same rename has to reach main init and exit, reboot, the mute toggle, the other fuzzer and the sequencer and recording tests. The fuzzer's behaviour must stay identical: same opcodes, same argument decoding, same masks. The existing sequencer tests exercise the renamed calls. Building the fuzz target confirms that this file no longer refers to a removed name.